The GObject property handlers for the GstZokTrack element name their GParamSpec argument `spec`. That name is vague: it reads like a generic "specification" rather than the parameter description GObject passes in. The handlers should use a clearer, more conventional name for that argument. Property setting, getting and the warning for unknown property ids must behave exactly as they do now.

Today setProperty and getProperty take a `GParamSpec* spec`. The only place either function uses it is the default branch of its switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID together with the object and the id. So renaming it to `param` is a purely local edit: the signature in each function plus that one macro argument. I keep the type and the position of the argument, so the functions still match the set_property and get_property callback signatures and class init can go on assigning them unchanged. I only rename the argument and change nothing else. The case bodies, the GST_OBJECT_LOCK and UNLOCK pairing and the lambdas use `value` and `state`, not the spec, so they are unaffected. It is still worth a look for anything else in the file that uses a local called `spec` that the new name might collide with or be confused with, probably none.

No behaviour changes, so a test only has to confirm that the element still builds. Known properties such as draw should still round-trip through g_object_set and g_object_get. An unknown property id should still produce the GObject invalid-property warning.